Starting the demo server against an existing upload database can be slow. With a cold disk it can take seconds before the server is ready. Much of that time goes to counting the stored measurements, workouts and nutrition entries, because each count walks a whole table. On top of that, the first start after an upgrade repacks every uploaded value per day and says nothing while it does, so the server looks hung. The counts should be cheap to get at any start and stay correct after every upload. The one-time repacking should be announced in the log.

Right now count(table) runs SELECT COUNT(*) on the named table, and countAll() calls it after every open. SQLite has no stored row count, so each call walks a whole index. That is cheap once the pages are cached. On a cold disk with a large measurements table, though, it is seconds of reading just to learn a number we could have kept. The schema is at user_version 3, and version 3 already introduced reading_days as a derived structure kept current by every upload. Row counts fit the same pattern.

I'll add a small counts table, with name as primary key and an integer value, to the schema string. count() then becomes a lookup by name and returns 0 when no row exists. That covers a brand-new database, and also a table that has never received a row. I won't bump user_version. Any database already at 3 was opened by code without this table, though, so I need to check how to handle it. As written, the seeding only runs under version < 3. The CREATE TABLE IF NOT EXISTS adds the empty table to a version-3 database, but nothing seeds it, and counts would read 0 until uploads arrive. If databases at version 3 exist in the wild, this probably needs a bump to 4 or a seeding check on an empty counts table. That still needs a look before I settle it.

For migration from version 1 or 2, I'll fill counts with one INSERT OR REPLACE … SELECT COUNT(*) per table, right after packAllDays() and inside the same transaction. That pays the full scan once, the same way packing does. Since packing can take a while on big stores, I'll log a qInfo line when version > 0, saying the values are being packed once and roughly how long it takes. A fresh database (version 0) has nothing to pack, so it stays quiet.

During add(), the code already tallies newMeasurements, newWorkouts and newNutrition from put(), and those count only real inserts, not replacements. I'll upsert each nonzero tally with INSERT … ON CONFLICT(name) DO UPDATE SET value = value + excluded.value, before the COMMIT. The counts then change atomically with the rows, and a rollback in the catch undoes both. Replacing an existing key must not move the count, and skipping zero tallies avoids pointless writes. I should check that nothing else deletes or inserts rows outside add(); otherwise the count drifts.

The test that already rebuilds the store across uploads and reopens should also compare measurementCount() against the number of distinct rows it expects, at each checkpoint. That pins down three things: replacements don't inflate the count, a reopen reads the stored value correctly, and migration seeds it.